The PostgreSQL test fixture is awkward for the tests and benchmarks that use it. They only ever work against the server's default database. Even so, the fixture exposes a per-database URL and a way to create extra databases, and nothing needs either. To check what landed in the server, a caller has to open the product's own records store and pull back every row. Alternatively, it carries its own libpq code. I want the fixture to offer just the one URL plus a plain way to read a single value back from the server. Counting rows, for example, should not depend on the code under test.

Right now PgServer::Url takes a database name that defaults to "postgres", and CreateDatabase shells out to createdb. Callers use only the default. The jig benchmark keeps the records store it opens to migrate and runs Query({}, &stored) on it to count the rows. That means the measurement goes through the same code it is measuring, and it loads every record into memory to get a single number. The end-to-end test probably links libpq itself for similar checks. That is a likely reason its includes carry libpq-fe.h, which I want to drop from there.

The plan is to narrow Url to the fixed postgres database and replace CreateDatabase with a small Value(sql) helper. The helper connects with PQconnectdb on Url(), runs the query through PQexec, and returns the first column of the first row as text. It returns "" when the result is not PGRES_TUPLES_OK or has no rows. I free the result and the connection in every case. I considered keeping CreateDatabase around, but with no caller it is dead surface. Keeping a database parameter on Url invites per-test databases that nobody sets up.

Edge cases: if the connection fails, PQexec hands back a failed result (or null), so the status check gives "". A genuinely empty string value is indistinguishable from "no row", but that is fine for counts and simple probes. Callers parse the value, for instance with atoll on SELECT COUNT(*) FROM unit_record. An empty result then reads as zero, and that shows up as "lost" records rather than a crash. While I'm in this file I'll tidy FindServerBin: it keeps a running maximum instead of collecting and max_element-ing, and it still returns "" when no initdb is found. I'll also fold the constructor's initdb-then-Start into one conditional.

Callers need updating: the benchmark drops its reader store and counts through Value, and the header comments change. The end-to-end test needs a look to move its direct libpq queries onto Value. A test should pin that Value returns the expected count after inserts, and "" for a query with no rows or a bad statement.